The store turns event rows (event_id, content, status, send_count, ts) into events in two places, and the two do not agree. The cached-event loader skips any row that does not have exactly five columns, but the plain event listing indexes all five columns without checking the row's width, so a short row leads to undefined behaviour instead of being dropped. Both paths should read rows the same way. A row that is not five columns, or whose numeric columns do not read as integers, is skipped. Everything else the loader does stays as it is.

`eventRows` runs its query into `rows` and, for each row, calls `columnInteger` on `row[0]`, `row[2]`, `row[3]` and `row[4]`. It skips the row only when one of those fails to read as an integer, and it never looks at `row.size()`. `loadCachedEvents` has the same parsing written out again, but it starts with `if (row.size() != 5) continue;`. The query helper probably always returns as many texts as columns were selected, but `eventRows` relies on that silently. If it ever returns fewer, indexing past the end is undefined behaviour. The real cause is two copies of one parse that have already drifted apart.

I will pull the row-to-event parse into one file-local helper next to `columnInteger`. It takes the row and the file generation to stamp on the event, returns nothing for a row that is not five wide or has a bad number, and returns a filled `RPOUTAStoreEvent` otherwise. I could just add the size check to `eventRows`. That is the smallest fix, but it leaves two copies that can drift again, and keeping them identical is the whole point. The generation has to be a parameter because the two callers stamp different values. `eventRows` uses `fileGeneration_` directly. `loadCachedEvents` uses the `generation` it captured under its earlier block, and that capture has to stay.

The loader adds one to the send count for the try under way, so the helper should return the stored `send_count` unchanged and the loader should increment it afterwards. That keeps the existing behaviour: the row is charged only when the send fails. The `static_cast<std::uint32_t>` narrowing of status and ts moves into the helper as it is, so values the file holds convert exactly as before. The comments in the loader about rows dropped earlier, and about rows changed by another hand waiting for the next load, still apply to its skip.

A test should give `eventRows` a row with fewer than five texts and confirm it is skipped and does not crash. It should also check that a row with a non-integer status, send_count, ts or event_id is skipped on both paths. For a good row, it should check that `eventRows` returns the stored send count with `fileGeneration_`. In the same setup, `loadCachedEvents` should put out the stored send count plus one, stamped with the generation captured at load time, with content passed through unchanged.